When the host desktop locale uses a comma as its decimal separator, number formatting inside the app comes out wrong (for example "1,5" instead of "1.5"). Code that formats and parses numbers expects C-locale behaviour, so LC_NUMERIC has to stay "C" even once the Qt application exists.

Constructing a QApplication probably calls setlocale with the user's environment. That switches LC_NUMERIC to something like de_DE, and after that printf-style formatting uses a comma as the decimal separator. Ported code that writes numbers with %G or %f, or reads them back, assumes the C locale. It breaks quietly on such machines and still passes on ones set to English. The fix is to force LC_NUMERIC back to "C" once the application object exists. Setting it before construction would not work, because Qt would override it. I'll have to check where the app object is created so that every entry point gets the reset. That includes the test fixture.

In this file I add a Services test, which needs <clocale> and <cstdio>. It checks that setlocale(LC_NUMERIC, nullptr) reports "C". It also formats 1.5 with %G and 0.25 with %f through snprintf and expects exactly "1.5 0.250000". Together these pin both the reported category and the real formatting output.